Several page-handling sources each carry a private copy of the same ASCII lowercase helper, and some also duplicate the UTF-8 encoder. The copies can drift apart, and every new caller is tempted to write yet another one. The wanted result is one shared definition of each helper that every source uses, with unchanged matching behaviour.

In this file, `lowerAscii` maps only 'A' through 'Z' to lowercase and leaves every other byte alone. `endsWithFolded` and the "game" prefix check in `gamePageNumber` both use it to compare against an already-lowercase pattern. `preview_base` holds a `char16_t` version of the same function, and `page_title` holds another `char` copy. I will put one `ascii::lower` in a shared header. It has to serve both `char` and `char16_t`, so it will probably be an overload pair or a template, and it must keep the same A–Z-only mapping. Bytes with the high bit set, such as UTF-8 lead bytes, pass through unchanged, so folding never touches non-ASCII text.

Dropping the local definitions means each call site has to name `ascii::lower`. I will also stop keeping `appendUtf8` in the anonymous namespace of the encoding source, so `page_title` can use that one and delete its own copy. Its `isBlank` becomes `isTitleBlank`, which probably avoids clashing with a name brought in by the new includes. Tests should show that "GAME12" and mixed-case suffixes still match, and that non-letter bytes are never folded.